The live-input test feeds the driver menus a scripted choice by putting keys on standard input. When no playback or recording driver is named "pulse", the test still types a character for that menu: a NUL byte. The menu then gets a bogus answer instead of simply running out of typed input. I want the test to type only the keys of drivers that are actually named "pulse". I also want the key feeding collapsed into one small step that the test calls before constructing the audio input and undoes right after, so the setup reads plainly.

Right now `pulseKey` walks either the playback or the recording driver list of the `SoundSystem`. It returns `'1' + i` for the first driver named "pulse", or 0 if there is none. The test builds a two-character string from the playback and recording answers and hands it to `TypedKeys`. That struct dups standard input, writes the keys into a pipe, and swaps the pipe onto `STDIN_FILENO`. Its destructor restores the saved descriptor when the scope around `new AudioInput(nullptr)` closes. The flaw is the 0 return. A missing pulse driver becomes a literal `'\0'` in the typed string, and the `AudioInput` menu reads it as input. I would rather it find nothing there, which probably sends the menu down its normal no-input path.

I will merge the two helpers into one function, `typePulseKeys`. It loops over both driver kinds, playback first and then recording, matching the order the constructor asks in. For each driver named "pulse" it appends that driver's key, and a kind with no match adds nothing. It then sets up the pipe, writes the keys, and moves the pipe onto standard input. It returns the saved descriptor, and the test restores it with `dup2` and `close` right after constructing `AudioInput`. One function avoids the two-pass call and the braced string construction with its hidden zero. It also drops a struct used exactly once. The two pipe checks become one `EXPECT_TRUE`, which still flags a failed pipe or a short write.

There are edge cases. Without the scope guard, standard input is not restored if `AudioInput` construction throws. That is acceptable here because the test has no other path around it, but it is worth keeping in mind. If both lists lack "pulse", the pipe is empty and the menus see end of input at once. How the menu code treats that still needs a look. The same applies if only one list has it: the single key goes to the first menu that reads, even if that is the wrong one. If a list ever held more than one driver named "pulse", every match would now be typed, where the old helper took only the first. I should confirm that does not happen or stop after the first match per kind.

No other code should need changing, since both helpers are local to this test file. The test itself should still show the recorder picking up the played tone: `waitForFullTone(10)` succeeds, and both channels peak at bin 93. On a machine without PulseAudio, the menus must no longer receive a NUL character.